The server can only be started, either windowed or headless. An administrator has no way to check the installed question bases from a shell, for example on a machine without a display, and no way to repair them that way, even while the server is serving. There is also no way to give the server an administrator key, and the SQL and file endpoints are about to require one. I want `kvxServer --check-bases [--repair]` to print a report and return an exit code, and `kvxServer --set-admin-key` to take the key from standard input. Both should honour `--root`.

Today `main` turns argv into a vector and, on Qt builds, removes the developer screenshot option. It then hands everything else to `ParseCommandLine`, which knows `log`, `--headless`, `--root` and `--port`. If `--root` is missing it fills it from `DefaultRoot`. After that it either opens the window or calls `RunHeadless`. Once the lock is taken, it prepares folders and registers endpoints. Every path ends in a running server. Nothing lets someone run one job and exit.

I want the new modes to be plain flags that I take out of the arguments before `ParseCommandLine` sees them. That works the same way as the screenshot option. The existing parser stays untouched, and `--root` keeps its meaning and its default for the tools. A small `TakeFlag` erases the first match and reports whether it found one. I could teach `ParseCommandLine` about the tool modes instead, but that would mix one-shot jobs into the options of a serving server. `--repair` makes sense only together with `--check-bases`, so on its own it is rejected with exit code 2. That check comes before parsing, so the message is specific. The usage text printed on a parse error gains the two new forms.

For both tools I build a separate `ServerApp` and only call `configure`. I don't call `prepareFolders`, don't take the lock and don't register endpoints. The check opens its own SQLite connection on `dbFileName()`. It points `context().db` at that connection for the length of `RunBaseCheck` and clears it before disconnecting. This is why the check can run beside a server that is already serving. Whether a repair is right to do while a server holds the same store still needs a look in the base-check code. If the database file does not exist, I print `CheckStoppedWarning()` and return 2. I don't want `Connect` to quietly create an empty store. A failed connect also returns 2. Otherwise the exit code comes from `RunBaseCheck`.

For the key, I read one line from standard input so it never appears in argv or shell history. I strip a trailing carriage return so input piped from Windows files works. The stored value is a salted digest that `SetAdminKey` writes to server.ini under `programDir`. The key itself is never echoed. Only a short confirmation goes to stdout. An empty line is passed to `SetAdminKey` unchanged, and I need to confirm that it refuses one and sets `error`. If both `--check-bases` and `--set-admin-key` are given, the check wins. That is a quiet choice and may deserve an error later.

Other changes belong with this one. Endpoint registration wraps the SQL endpoint and the file endpoints in `RequireAdmin`, which is the reason a way to set the key is needed at all. While I am in the locked branch, on builds with `LUMORA_WITH_PICTURES`, I also set `context().convertPicture` to the JPEG converter after the endpoints are registered. The base-check module and its `CheckStoppedWarning` also have to exist for this to build.

Tests should pin down these behaviours:
- `TakeFlag` removes only the flag and leaves the order of the other arguments unchanged.
- `--repair` without `--check-bases` exits with 2.
- A check against a missing database prints the warning, returns 2 and creates no file.
- A key ending in CRLF is stored the same as one without the CR.
- Neither tool mode starts a listener or takes the lock.